The frame-card file matches race numbers after decoding them, and that causes errors. A line whose race number does not decode can be taken for another race and lost on the next rewrite. A race number with a character CP932 lacks is stored as "?" and then mixes with race "?". A comma or line end in a race number corrupts the line. The owner is read back for any non-zero central flag but written only for "1", so flag 2 loses it. A stored race number outside 0 to 12 is also loaded as it is, with no default.

Today every reader and rewrite of the frame-card file compares race numbers as decoded strings. readWakuRaceLine and readWakuRunners check `line->RaceNo == raceNo`. wakuRaceHasLines cuts each line as a race line or a runner line and compares the cut number. The rewrite predicates in saveWakuRaceLine and replaceWakuRunners drop any cut line whose decoded number equals the one being written. The decoding loses information. Bytes such as 0x85 0x40 decode to U+FFFD, and a race number with a character CP932 cannot hold is written as "?". Two different stored numbers can therefore look equal, or a written number can land on another race's lines. A rewrite can then delete a line that belonged to no race at all.

I want to compare what is actually on disk. I will encode the race number once, up front. If it does not survive a round trip through CP932, or if it holds a comma, CR or LF, the file cannot store it as it is, so it gets no key. A stored line belongs to the race when the bytes before its first comma equal that key. The comparison is a raw slice, so an undecodable number never equals anything a caller passes in. Without a key, readers find nothing. saveWakuRaceLine and replaceWakuRunners report a failure through reportFailure on the file and return false. They must not write a line that would read back as a different race. I could have rejected bad numbers in the callers instead, but then every caller would have to know the file's encoding rules. The keying belongs with the file. discardWakuRunners probably goes through the same path, and I still need to check that it behaves well with a number that has no key.

The rewrite predicates become "keep unless it is this race's line and cuts as the right kind". A line of the race that cannot be cut is still kept as it stands, which is what the file's header promises. wakuRaceHasLines reduces to a byte match plus either cut succeeding. The old chaining of race before runner added nothing.

The owner field has a second mismatch. cutRunnerLine keeps Banusi when `Val(Chuou) != 0`, but replaceWakuRunners writes it only when Chuou is exactly "1". A line with flag 2 reads its owner and then drops it on the next save. I will make both sides use one small rule, any flag whose value is not 0. An empty flag counts as 0 and stays ownerless. The header comments for Banusi and the file description need updating to say this.

While I am here, loadedWakuTosu and loadedWakuBusu are the same range check with different bounds and defaults. I will fold them into one helper and add loadedWakuRNo, which gives "1" for a race number outside 0 to 12. The header comment lists it next to the other two. Whatever loads the stored race number probably should switch to it; that needs a look.

Tests should pin down a round trip for runner lines: written, read, written again, with the read values unchanged. The cases are not central with and without an owner, central, flag 2 keeping its owner, an empty flag, commas inside fields and in the last field, characters outside CP932, and embedded line ends. Another test should seed a line whose number is 0x85 0x40 next to a line for "?". It should check that the decoded U+FFFD finds nothing and has no lines, that "?" still reads its own runner, and that writing under U+FFFD fails with a critical message while the file stays byte for byte the same.